Replaying the journal reads the entire data file into memory just to tell whether it is a protected file. Large data files are therefore loaded whole for a check that needs only the file's opening bytes. Replay should read no more than that check needs.

Right now ReplayJournal calls io.ReadAll on the data file into dataBytes, and only then asks IsProtectedFile whether it is a protected file. When that answer is yes, the slot is applied at ProtectedHeaderLength plus an offset. The whole file sits in memory only to inspect its header. The loader is already moving toward reading only what it needs, and FileIo is gaining ReadStart, which returns the first bytes of a file along with the length the file had when opened. Replay should use it too.

I will ask ReadStart for ProtectedHeaderLength bytes and pass that prefix to IsProtectedFile. This assumes the check looks only within the header, which still needs a look. The returned length goes into a local that replay does not use yet. A short file just gives fewer bytes. The short-circuit order stays: the read happens only when the file exists and the entry is slot-sized. A test should show that a protected file still gets its slot and a plain one still gets its record.